The queue header does not match the project's formatting rules, and neither do several other sources. The LockOrder include sits out of alphabetical order, the trailing comments in the QueueResult enum are padded to a wider column than the formatter produces, and the CQueue constructor is wrapped even though it fits the line limit. I want the file formatted cleanly so format checks pass and later diffs only show real changes, with no change in behavior.

The header for CQueue has drifted from what the formatter produces, in three places. The include of "pduapi/core/LockOrder.h" comes before "pduapi/core/IQueueAble.h", but a sorted include block puts IQueueAble first. The comments after the enumerators from Empty through EmptySearch are aligned to a column set by the longer entries above them. The formatter aligns that shorter run separately, so the padding is too wide. The explicit CQueue constructor taking mode, capacity and onDiscard is split over two lines, but the whole signature fits on one line under the configured column limit.

I am fixing this by running the formatter over the tree, not by editing these spots by hand. The same drift shows up elsewhere. Other headers have the same include order problem with LockOrder. Some long declarations need wrapping. Some files still use four-space indentation and unindented access specifiers where the style wants two spaces and " public:". Changing only this file would leave the format check failing. Everything I touch is whitespace or include order. The enumerator values, the defaults and the member-initializer list stay exactly as they are. Swapping the two includes is harmless only if neither header relies on the other being included first, which I think is probably true but will confirm with a build. The test is simple: the build and the existing tests pass unchanged, and a format check over the tree reports nothing.